The USB/IP wire module still carries client-side encoders for CMD_SUBMIT and CMD_UNLINK headers, although the server only ever encodes replies. Tests now drive the emulated device directly through a fake connection instead of building request packets, so these encoders are dead weight that must still be kept correct. Remove them so the wire module only covers what the server needs.

Today the wire source has two client-side helpers next to the server's reply encoders. `EncodeCmdSubmit` writes the command code, seqnum, devid, direction, ep, transfer_flags, transfer_buffer_length and number_of_packets into a header-sized array and copies the setup bytes in at offset 0x28. `EncodeCmdUnlink` writes the command code, seqnum, devid and the seqnum to unlink at 0x14. The header declares both under a comment saying they are for tests and tools that drive a server. The new emulated-device test feeds `UrbHeader` values straight into `EmulatedDevice::Submit` through a sink object, with no socket and no encoding, so the reason for keeping them is gone. Keeping them "for tools" would mean maintaining an encoding path the server itself never uses. Its only check would be whatever test happens to call it.

I remove both definitions and their declarations together, comment included. Before that I grep the whole project for any remaining caller, a test or a tool, because a leftover caller would fail to link. I also drop the `<cstring>` include. The code that stays appears to rely on `std::copy` from `<algorithm>` and on `Put32bit`, not on C string functions. I need to confirm nothing else in the file needs it. The reply encoders such as `EncodeRetUnlink` stay as they are. The device test should pin down that request handling works through the device API alone.